Numeric dates are read in the wrong order for most languages. Today, Chinese (PRC and Taiwan) text gets year-month-day and every other language is read month-first, as in US English. So a British or German "03/04/2021" becomes March 4 instead of 3 April, and Japanese and Korean dates are not treated as year-first. Dates should be read in the order each language actually writes them.

Right now readDate compares languageId with exactly two Chinese IDs, LangIdChinesePrc and LangIdChineseTaiwan. Those get YearMonthDay and everything else gets MonthDayYear. Only the preferred order is wrong: the loop still falls back to MonthDayYear, DayMonthYear and YearMonthDay when dateOf rejects the first try, so unambiguous dates already come out fine. Ambiguous ones like 03/04 take the US reading in every non-Chinese locale. I'll move the choice into a small orderOf helper. It masks the language ID down to its primary language (0x3FF) so that every Chinese, Japanese and Korean sublanguage counts as year-first, not just the two listed. Only the exact LangIdEnglishUs ID gets month-first, and the rest default to day-first. Listing more full IDs one by one would keep missing sublanguages, so the mask is the better check. One catch is that other English variants such as UK English now read day-first.

The header comment on readDateText has to say the same thing, and I'll also write down the two-digit year cutoff that expandYear uses. Tests should cover an ambiguous date under US English, UK English, German, Japanese, Korean and a Chinese sublanguage other than PRC or Taiwan. They should also check that an out-of-range first reading still falls through to the other orders.